The "restore quantity" button in the bill-items window gives stock and member counts back using the goods name and quantity read from the grid text. The same line can be restored again and again, and a line whose bill was voided can still be restored. Each line should give back its stored quantity exactly once. A repeat should be refused with a message, and a line no longer stored should be ignored.

Right now RestoreLineQuantity takes a goods name and a quantity taken from the displayed grid (column 1 and the quantity column). It adds qty to kcl of the first tbspmc row with that spmc and subtracts it from the member's xfcs. Nothing records that the line was restored, so clicking again doubles the restoration, and the grid text may not match what is stored. I'm changing the signature to take the line's rowid in tbxmxsmx. In the same transaction it reads xfxm, sl and hybj from that line, returns NoLine if the line is gone and AlreadyRestored if hybj is set, then uses the stored name and sl, and finally sets hybj = 1. Working from the line's stored identity is better than checking the grid values, because only the database knows whether the line was already given back.

The window passes journal::RowId from column 0, warns "该项目已还原过" on AlreadyRestored, and quietly returns on NoLine. The benchmark must now pass a line id within kBills * kLinesPerBill, and its raw comparison should mirror the extra select and the hybj update. Tests should pin down that a second restore of the same line writes nothing, and that a deleted line yields NoLine.